The order editor's customer button has no single way to open the customer dialog. It should add a new customer, or edit the chosen one and warn "找不到這筆客戶資料，請重新選擇!" when that customer is missing. The saved or picked customer must go back to the editor.

GuestInput already has openNew and openEdit with modes, and an editor sink that takes back a saved customer. But every caller from the order editor would have to repeat the same steps itself: look up the row by account and category, warn when there is none, read the GuestForm preset for the category, set the sink and exec. I'm putting that into one static entry point on GuestInput. It builds the dialog with the editor's db, prompt and parent. For edit, GuestSave::findGuest returning 0 means no row, so it shows the message and returns QDialog::Rejected without opening anything. For new, the category preset comes from Set_2_Value only when Set2 is true, defaulting to "未分類". Otherwise it is empty. The sink is moved in before exec.

A test should pin down several things. The missing-customer case returns Rejected, shows exactly that one message, and uses no icon. In the new case with Set2 on and Set_2_Value set to "蝦皮", the dialog opens in mode 3 with that category selected. Taking an existing "bob" then hands back that one customer and adds no row to Guest.